A fix with no road link within the normal search radius gets only one retry, at 150 m, and the same 150 m is used when the matched piece cannot reach a fix. Fixes farther from the map stay unmatched. Isolated fixes should look much farther, while the reach retry keeps its current distance and cost.

Today HmmParams has one retryRadius, 150 m by default, and it serves two different situations. One is a fix that finds no candidates within radius. The other is HmmMatcher::widen, which asks nearLinks for up to candidates times kRetryCandidateFactor links when the piece cannot reach a fix. Raising the one value for the first case would also make widen search a much larger area and return more far candidates. So I split it: reachRadius keeps 150 m and widen uses it, while retryRadius grows to 300 m for fixes with no candidates. The candidate search probably still reads retryRadius, but that needs a look.

The --radius option must scale both values. Today it sets retryRadius to the larger of its current value and 3× the radius, so the result depends on the value already held. I will base each on its default instead: retryRadius becomes the larger of the default and 6× the radius, and reachRadius the larger of the default and 3× the radius. Tests should pin these cases: with --radius 100, retryRadius is 600 and reachRadius is 300. A small radius leaves both at their defaults. A fix about 200 m from any link gets candidates, while widen still searches only to reachRadius.